The effects frame-cost benchmark reports its scenarios' update and draw times but says nothing about how much memory one effect object takes or how large the object pool has grown. Without those figures, work that slims the object or changes how much of the pool is kept cannot be checked against the timings. Each scenario should also report the per-object size and the pool's footprint.

Today the scenario's Measured struct writes counters for the update pass, the draw submission, live_peak, vertices_worst and dropped, and nothing about memory. The effect object is changing to hold its picture and its piece by number instead of as pointers. The pool also now keeps a fixed number of blocks when cleared and grows past that only under a level end or a cap-hitting blast. So the object's size and the pool's footprint become the figures that show whether the change pays off.

I'll add two counters next to dropped. obj_bytes is sizeof(Gfx_Obj). pool_mb is Effects_List.capacity() times that size, in megabytes. I use capacity, not size, because the memory held is what matters, and a level end or blast grows it past what is live. The header comment should list the new counters. bench/frame_budgets.sh reads the scenarios' counters, so it probably needs a look to check that extra counters don't upset it.